The play history loses plays and sometimes tells the user something false. When a write fails, whether the file is held by another program or the disk is full, the session's play is simply dropped. Right after a verification run, the next play can fail as "locked". If another program has the history open at startup, it can be reported as damaged and moved aside. A favourite or an import can look done when nothing was stored. What is wanted: nothing is reported as done unless it was stored, plays that could not be written are kept and written later, and a busy file is never treated as damaged.

Today a failed history write is said once per session with the text "Games still start; this session's play is not recorded.", and that is literally what happens: the play is gone. The existing failedWriteSaidOnce test pins this. Being said only once is right, and a launch never stopping is right. Losing the play is not. I want the message to promise that a play that could not be written is kept and written as soon as writes work again, and then I want the code to actually do that.

The locked write after verification looks like a snapshot problem. Showing the history, probably through HistoryList_Shown, seems to leave a prepared statement stepped onto a row without being reset. In WAL mode that keeps a read transaction open on an old snapshot. Verify_Run then writes the same file through its own connection. Our next write cannot upgrade from a stale snapshot, so it fails as busy or locked. Retrying will not help while the statement still holds the snapshot. The fix is to reset or finalize every read statement once its rows are consumed, so no read transaction outlives the read.

At startup, a file we cannot read because another program holds it must not be mistaken for damage. I need to tell SQLITE_BUSY and SQLITE_LOCKED apart from corruption results before anything is moved aside. If the other program only reads, as with a rollback-journal reader holding an open read transaction, we can still read, so favourites show and plays are queued. If it holds the file exclusively, we leave the history alone for the whole run: nothing readable, and History_BeginSession returns 0 so no play is kept. In both cases there is a notice that starts with "The play history", the file name and "is in use by another program", ends with "Nothing in it was changed.", and never says "damaged". No file next to the database may appear or disappear.

For a full disk, every write has to report what actually committed. History_SetFavourite returns false and the star stays off. History_Import returns -1. A session that cannot be inserted still gets an identity, a negative one, so History_EndSession can record its length in memory. The held play is written before the next write succeeds. A count of pending plays makes this visible. I prefer an in-memory queue flushed on the next write over a longer busy timeout or a retry loop. A timeout cannot outlast another program that holds the file for minutes, and any wait would stall a game launch. The cost is that a queue not yet flushed dies with the process. That is no worse than today.

Edge cases to watch. The queued session must carry its end time, so the flush writes both the start and the played milliseconds. Flushing must come before the triggering write, so one success clears the queue. A failed flush must leave the queue intact. Imports that fail must not leave partial rows behind.

The tests pin each promise. After a verification run, a play and a favourite write succeed and survive a reopen, with Plays at 2 and PlayedMs at 3000. Both startup holds, exclusive and reader, are covered. For the full disk I truncate the WAL with a checkpoint, so every write must grow a file, then set RLIMIT_FSIZE to 1 with SIGXFSZ ignored. Under that limit the star, the import and the play must all fail honestly, with one pending play. After restoring the limit, one favourite write must flush that play. The failed-write test additionally checks that two held plays are flushed by the next write.